Every scenario test rebuilds the program's start-up state by hand before running, and each one resets a different subset. Some leave the file list, pane, or config state from an earlier scenario in place. Scenarios should all start from the same complete, fresh program state, so that results do not depend on run order.

In this file, runboxes calls settingsdefaults, statereset, msgboxreset and inboxreset. It then sets curpath to "\\GAMES", curmask to "*.*" and curdrive to 2, and opens mainwindow as a borderless 80 by 25 page. The other runners repeat nearly the same lines with small differences. One skips inboxreset. Another calls filelistreset and panereset but not msgboxreset. None of them resets config. Whatever a runner leaves out can carry over from the previous scenario. I will put one shared helper in the support code that does the full reset, sets drive 2, path "\\" and mask "*.*", and opens the main window. Every runner calls it. A per-file tweak would only keep the lists drifting apart.

This runner still needs "\\GAMES", so it sets that path after the shared call, before drawframe and showpath. Since the helper already sets the mask, the drive and the window, those lines go here. The scenarios should show the same screens as before. Any change would probably mean some state had been leaking between scenarios.